Recorded data can be shown in a list window, either the file list or the data list, but there is no way to plot it. Only the live real-time graph exists. Users want to plot a list's records in a graph window that has the same range dialog as the real-time graph. The plot should close when the number format changes, and it should cope when its source list goes away. Plotting a long recording onto a narrow window also needs to stay fast, because many records fall on each pixel column.

Right now the controller handles only the real-time graph. It shows and closes that window, opens a range dialog whose `applied` signal rebuilds the graph, and deletes the dialog and window in its destructor. The wiring function receives the recording controller but ignores it with a void cast, so a request from a list has nowhere to go. I'll connect the recorder's plot request, which passes a `ListWindow*`, to a new plot entry point in the controller. I'll also close the plot when the number format changes, as already happens for the real-time graph, because the window is built with the format in force at that time.

The plot follows the same pattern as the real-time graph. I keep a guarded pointer to the window and another to its range dialog. Applying the ranges closes the window and rebuilds it. The initial ranges come from `PlotRanges::ForRecords` with the model's data row count. The window does not copy the data. It gets a callable that looks up the list window when the timer fires and returns its model, or null if that list has been closed. That way the grid is read in whatever state it is in at that moment, and a closed list leaves the window with no source instead of a dangling one. I remember which kind of list it was (file list or data list) and keep a guarded pointer for each kind. That keeps the callable simple and lets a later plot from the other kind replace the first cleanly.

Closing has to happen in a careful order. I clear `plot_` and then stop `Timer1` before calling `close()`, so a pending tick cannot read anything during teardown. The window's closed handler also stops the timer. It closes the range dialog only if the dialog's parent is that plot, and it clears `plot_` only if `plot_` still points to that window. This handles the case where a rebuild has already replaced it. In the destructor, the range dialog must be deleted before the plot, because the dialog is the plot's child.

On speed, the window plots many records onto few pixels, so most lines are vertical one-pixel strokes in a single column, possibly millions of them. Thinning the data in the graph code would change what gets drawn. Instead the canvas keeps same-column thin solid lines as runs and writes them into the image when anything else is drawn or the image is read. The last run covering a pixel wins, exactly as with painting each line in turn. Clear and Resize drop the pending runs.

The most important test compares a canvas with merging enabled against one with it disabled. For both few and many overlapping runs, the images must match pixel for pixel. Other tests should show that rebuilding or closing the plot leaves no stale window or dialog, and that closing the source list mid-plot leaves the window with no source instead of crashing.